The operand stack's compact arithmetic is slower than it should be in the common case. Multiplying two small values, or dividing by a power of ten such as a percentage's 100, still goes through unpacking that rewrites the operands. The power-of-ten division also drags in an out-of-line general division call, so the compiler cannot keep this short path in registers. I want the usual multiply and power-of-ten divide to cost as little as a plain inline step, with every other case handled out of line. Results must not change, including zero operands and division by zero.

Right now `multiplyCompact` unpacks both operands in place and only then checks that each binary coefficient fits in 64 bits before forming the 128-bit product. `divideCompact` handles zero and powers of ten itself. It unpacks the divisor to test whether it is a power of ten, and for any other divisor it tail-calls `divideCompactByInteger`. Both helpers write into the caller's entries even on paths where they give up. `divideCompact` also carries a call to an out-of-line function. That is a poor fit for the fast path I'm building in the stack code: an always-inline `applyOperator` that tries `compact` on two compact entries and otherwise calls a noinline `applyGenerally`.

For multiplication, I'll read each operand into a local `std::uint64_t` through `smallCoefficient` instead of unpacking. It rejects a coefficient whose raw high half is non-zero, and it converts nibbles with `nibblesValue` when the value is packed. The operands stay untouched until the result is written into `left`. The checks merge into one early return: `lowEntry` outside 1..62, or either operand not small. The room limit, `min(63 - lowEntry, maxDigits)`, is unchanged. One narrowing is deliberate: a packed coefficient of 17 to 19 digits used to unpack into 64 bits and be multiplied here, but now it is declined. That case is rare, and the general route probably still gets the same answer, though I want a test to confirm it.

For division, the function becomes `divideCompactByPowerOfTen`. It handles only zero operands and powers of ten at 10^-29 or above. It reads the divisor through `binaryCoefficient` without mutating it, and it returns false for anything else rather than calling `divideCompactByInteger`. The alternative would be keeping the tail call under a cold attribute, but then the general division still sits inside the inlined body. Moving the decision to the caller keeps the inline route free of it. `divideCompactByInteger` stays declared, now after the power-of-ten function, and its comment says it takes divisors that are not powers of ten. The general route has to call it first when both entries are compact, presumably via `applyGenerally`'s `compact` parameter. That wiring still needs a look.

There is a consequence to check. `divideCompactByInteger` used to receive a divisor that was already unpacked. Now it may receive a packed divisor, and possibly a packed dividend as before. I need to check that it unpacks both itself, or make it do so. Also, nothing in the two fast helpers mutates an operand before deciding anymore, so a decline leaves the entries exactly as the general route expects.

Both helpers get `[[gnu::always_inline]]`. This matches the other pieces of the fast path: `readShortCompactVariable`, `pushCompact`, and `applyOperator`. It also fits `CompactDecimal` shedding its `high` and `powerMark` fields, which should help the struct stay in registers.

Tests should pin down the following. Multiplication with packed and unpacked operands gives the same results as before, including at the `lowEntry` bounds and at the digit room. A packed 17-digit factor still multiplies correctly through the general route. A declined operation leaves both operands unchanged. Zero times anything, zero divided by anything, and division by zero all give zero. Division by 100, by 10^-29, and by 10^-30 is handled correctly, the last going to the general route. Division by a non-power such as 7 goes through `divideCompactByInteger` with a packed divisor and gives the old quotient. Dividing a packed dividend by a power of ten still keeps it packed.